The file helpers that write an update to disk all take whole paths: creating a fresh file, reopening a partly written one to continue it, removing a file, moving a finished file into its folder, and giving it its permission bits. Every call resolves the full path again, so a folder along the way that is swapped for a link between steps gets followed. These operations should work on a name inside a folder that is already held open, with plain paths still accepted. There should also be a way to flush the file system holding a given folder after such moves.

Today lumo_open_fresh_file unlinks the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. lumo_open_continued_file opens with O_APPEND | O_NOFOLLOW and checks the stream against the expected size. lumo_remove_file is plain unlink, and lumo_set_installed_file_mode opens its source path directly. lumo_rename_into_folder already takes a held destination folder, but its source is a path resolved through AT_FDCWD. O_NOFOLLOW only covers the last name step. Every folder before it is looked up again on each call, so the staged file and the folder the update works in can end up being different places from one call to the next.

The fix I want is to let callers name a file as a held folder plus a single leaf. On Linux that maps directly onto the *at calls. I'll add a small at_folder helper that turns -1 into AT_FDCWD and any other handle into its descriptor. The new forms lumo_open_fresh_file_in, lumo_open_continued_file_in and lumo_remove_file_in use unlinkat and openat with the same flags as before. The old path functions become one-line wrappers that pass -1. With AT_FDCWD a relative or absolute path containing slashes still resolves as it did, so their behaviour stays the same.

I considered having each helper open the folder beneath a base itself, with lumo_open_folder_beneath. That would reopen the folder for every step, and the guarantee would only last for the length of one call. Taking the handle lets the caller open the folder once and do the create, append, rename and mode steps against that same folder. For the same reason lumo_rename_into_folder now takes a source folder and leaf. lumo_set_installed_file_mode does too, keeping O_NONBLOCK so a pipe fails its read rather than hanging. lumo_replace_running_program changes shape to match, with the aside now a leaf in the source folder, and on Linux it still answers EBUSY. The destination in renameat still casts the handle directly, so that side must be a real held folder and not -1.

I'm also adding lumo_sync_file_system. It opens the folder, or "." when given null or an empty string, with O_DIRECTORY, then calls syncfs on it. Syncing the whole file system once after the moves is simpler than fsyncing every file and folder involved. The errno from syncfs has to survive the close, so I save and restore it. Some edge cases: unlinkat before the exclusive open ignores its own failure, since nothing standing there is the normal case, and O_EXCL still guarantees a new file. A symlink at the leaf is removed by unlinkat rather than followed. When the continued open meets a link, O_NOFOLLOW fails it.

Other things have to move with this. The header needs the new declarations. Windows has no *at calls, so it builds a path from the held folder's final path and has to handle the "\\?\" prefix when comparing paths. The runtime wrappers also need a way to split a relative path at its last slash and open that folder beneath a base. Callers of the renamed signatures will probably need updating too.

Tests should pin down several things. A fresh file in a held folder replaces whatever stood at the leaf, including a symlink, without writing through it. A continued open refuses a symlink. Swapping a folder for a link after its handle is opened still leaves writes and removals in the original folder. Passing -1 with a path behaves exactly like the old functions. Renaming works from one held folder into another. Syncing accepts null and an empty string.